The logging code is formatted inconsistently. In the header, the trailing comments on the `extern` declarations do not line up: `log_filter_prefix` sits one column past the rest. The source and test files also mix styles. The code should match the project's formatter so future changes stay readable and produce no noise.

In the header, the trailing comments on the logging globals are aligned to one column. The `log_filter_prefix` declaration is the longest, so its comment sits one column to the right of all the others. The other logging sources have the same drift. Some short `if` bodies share a line with the condition, and some do not. `SetMinLogLevel` is a one-line free function, while `temp_log_path` in the test fixture is a short in-class member spread over three lines. The timestamp stream chain also wraps earlier than the line width allows.

The least disruptive fix is to run the formatter over these files, probably clang-format with the project's settings. I would not hand-edit only the one comment, because that would leave the rest inconsistent. For the header, I shift every other comment one column right instead of moving `log_filter_prefix` back. Nothing about behaviour changes, so no new test is needed. The existing logging tests should simply still pass.